During a Boolean operation, the facet passes that classify each operand cast rays at the other operand's facet list, and at both lists for facets lying on the other boundary. The ray index for a list is only built after a fixed number of rays have already scanned it, whatever the passes are about to do. Lists that get only a few rays pay for an index they hardly use. Lists that get many rays pay for the early scans first. The index should be built straight away when the coming rays justify it and skipped when they don't, with classifications exactly as before.

Today `ClassifyAndMerge` opens the ray indexes, classifies the vertices of both operands, then runs `ClassifyFacets` on the first operand and then on the second. Each facet pass also opens ray indexes itself and closes them on the way out through a small guard. `FindFacetClassify` reads a facet's corner classes. A facet whose corners are all out, or all in, is decided on the spot. One in the slice plane can be kept as in. Otherwise a point inside the facet is found and sent through `ClassifyVertex`. The held index for a list, in `RayIndexes::For`, stays null for the first `kScansBeforeIndex` rays (those are whole-list scans). After that it builds a `RayFacetGrid`, and rebuilds it if the list's size has changed.

The cost problem is that `For` learns about rays only one at a time. It cannot tell a list that will take three rays from one that will take hundreds. Yet once the corners have been read, the number of undecided facets is known exactly. So the fix is to split the facet pass in two. `ClassifyFacetsByCorners` gives every facet its class that the corners decide, returns the pool positions of the rest in ascending order, and tells the held indexes how many rays each list is about to take. `ClassifyFacetsByRays` then sends rays for those facets in that order. In `ClassifyAndMerge` I run the corner step for both operands before any ray step. That way each list's index knows the rays of both passes before the first ray is cast, and the rays still go out pass after pass in the old order.

Counting per pass would be simpler, but the on-boundary facets send rays at both lists. The second pass's rays at the first operand's list would then arrive unannounced after that list had already decided not to build an index. Lowering `kScansBeforeIndex` would only move the waste from one case to the other. So `Held` gets an `ahead` count of announced rays, and a new constant `kRaysWorthAnIndex` (12) sets how many announced rays justify building at once. While `ahead` is positive, each ray decrements it, and an index is built when `ahead` is at least 12 at that point. Once the announced rays are used up, extra rays fall back to the old count of unannounced scans, renamed `unforeseen`. `ForeseeRays` ignores a null list, a count of zero or less, and a calculator with no held indexes. An index already built is still rebuilt when the list's size differs. The facet classification in both directions has to match the old `ClassifyFacets` exactly, including the unknown-corner, mixed and on-both-boundaries cases. `ReadCorners` with its `CornerVerdict` carries that split.

Beyond the calculator's source, the header needs the two step functions and `ForeseeRays` as protected members. The test probe, which derives from the calculator, needs a way to drive the two-step order (mirroring `ClassifyAndMerge` between `BeginRayIndexes` and `EndRayIndexes`) and a way to announce rays directly. `<vector>` has to be included for that.

The tests should pin down that the answers never depend on indexing or announcement. One test uses the cube [0,2]^3 and boxes flush against it on three faces, flush inside on two, stacked on top, and a slab through it. It classifies one copy in two steps with indexing on and another with plain passes and indexing off. It then checks that every facet gets the same class, that none is `SURF_UNKNOWN`, and that some facets really do land on a boundary, so the on-boundary rays are exercised.

The second test points a sphere of many facets at random rays. It announces 0, 3, 11, 12 and 40 rays, just around the threshold, then casts eight more than announced. For each ray it compares the indexed and scanned answers and crossing counts from `PointParity`, and the `RayParity` answer.